When another program holds a file open without sharing it, appending to that file or replacing it fails at once. Today only a held lock is waited for. Both should wait the same way, with the same patience and a single message that it is waiting, so conversions don't fail needlessly.

Today wait_for_lock loops on file.try_lock(), backing off with a growing pause. It says once that it is waiting, and gives up with lock_timeout after patience.give_up_after. Any result other than busy becomes cannot_write inside the loop. Opening for appending in append_existing, and the stager's publish of a replacement, get no such loop. A busy result there, probably from another program holding the file unshared, is reported as a failure on the first try. I pull the loop out into wait_while_busy. It takes the attempt as a std::function, retries only while the result is busy, and hands the last result back through an out parameter. It returns a failure only when it gives up. Each caller keeps its own meaning for every other error: wait_for_lock still maps failure to cannot_write, and publish keeps its own handling of named.

The header declares the helper next to wait_for_lock and needs <functional>. The stager uses request.path and patience_, and a timeout there sets output.outcome.failed and stops publishing. A test should hold a file unshared and check that append and replace both wait, then succeed once the file is released. With the file still held, they should time out with lock_timeout and say once that they are waiting. A non-busy error should still fail at once.